The sample street test says it shows the street "as a player sees it", but it does not. It sets up its own camera and calls the level model's draw four times, so the sky, the world pass's own camera and field of view, and object handling are never exercised. I want the street drawn by the real world pass, with the street's sky, at a true 90-degree view. The test should also confirm that loading from the archive leaves no tree cache written beside it. Finally, the hero should be drawn once more on OpenGL with `render_var_type` set to "VBO", and that picture must match the AGP picture exactly.

Today the fixture's `Draw` builds a `ViewParams` by hand. It sets `zoom` to 1, calls `View_Setup`, forces `farDistance` to 8000, then calls `Render_SetPerspective(90, 2000, 4)` and `Render_SetCamera` itself, and loops `pass` from 0 to 3 calling `model->Draw` directly. The comment calls this "the four passes of the world pass", but it is a hand-made copy. The copy skips whatever else the world pass does, the sky in particular. It also has a hard-coded 90 in the perspective call that need not agree with the field of view `View_Setup` derives from a zoom of 1. Judging by the other callers I am updating, a zoom of 1.5 is what gives 90 degrees. So the old picture and the view's own idea of the frustum probably disagreed.

The honest fix is to hand the frame to `View_RenderWorld`. That function does not take a model; it draws the world's objects through their `Draw` slot. So the fixture allocates one `GameObject` with `Obj_Alloc`, marks it `WORLD` and `OBJ_ACTIVE`, points `drawModel` at the model, and installs a static `DrawObject` in `slots.Draw`. I could give the object default parameters, but the tests depend on the fixture's `params_` (lightmap on or off, the hero's pose). The slot carries no user data, so a file-level `g_params` pointer carries `params_` into the callback. This mirrors how the world's own classes draw their models. The sky comes from writing "maps\\sky\\street" into `Level_SkyName[0]`, using `snprintf` bounded by `kLevelSkyNameSize`. With `zoom` at 1.5, the world pass sets its own perspective and camera.

Cleanup matters because the fixture draws repeatedly and the tests share global state. After reading the pixels and ending the frame, `Draw` calls `Obj_ClearAll` and empties the sky name, so no object or sky leaks into the next frame or the next test.

The hero test gains a third run: OpenGL again, with `render_var_type` set to "VBO", while the first two runs set it to "AGP". Because the loop leaves the variable at "VBO", `TearDown` must put it back to "AGP" next to the existing resets of `render_api` and `model_draw_lightmap`. The third picture is compared to the first with a tolerance of 0 and an expected disagreement count of 0. It is the same back end, the same geometry and the same shading, and only the way vertices reach the card differs, so any pixel difference is a bug in the buffer path, not a rounding matter. The D3D8 comparison keeps its looser tolerance. Related work makes the model path leave Direct3D 8 vertices in the object's own buffer instead of carving vertex-array memory; the D3D run here exercises that.

The street test gains a check that "maps/street/street.hmp_cache" does not exist as a loose file after loading. The sample archive carries the tree cache, and the tri-tree loader is meant to read it from there when it fits the level, writing a loose copy only when it must rebuild. If the archive's cache were rejected, a rebuilt file would appear beside the level. That would quietly slow every start and litter the working directory, and the existing log checks would not catch it.

The test therefore pins down three things. The street renders correctly through the full world pass with its sky, on both back ends. The archive's tree cache is accepted as is. And the VBO streaming path produces a picture identical to AGP on OpenGL. The benchmark and the GL scene tests also move to a zoom of 1.5 and take their perspective from `v.fov`, so every caller agrees on what 90 degrees means.